The implicit conversions on OptionalColor each carry a trailing "// NOLINT: as std::optional" suppression. The same justification appears four times, and it crowds the constructor and conversion-operator lines. The intent that these conversions are deliberately implicit, matching std::optional, should be stated once and clearly. Behaviour must not change.

OptionalColor has four single-argument conversions: constructors from std::nullopt_t, from Color and from const std::optional<Color>&, and an implicit operator std::optional<Color>(). Each carries the same trailing NOLINT comment, presumably to quiet a lint check against implicit conversions. The repetition says one thing four times and pushes the signatures wide. I want a single comment above the constructors saying the conversions are implicit, as std::optional's are, and the per-line markers gone. Nothing about the code's meaning changes: no explicit keyword is added, and constexpr and noexcept stay as they are.

The open question is the linter. A bare NOLINT is what silences the warning on each line, and a block comment does not. Before dropping the markers I need to check whether the project's lint configuration already exempts this check, perhaps through its setup or a file-level suppression. If it doesn't, removing the markers brings back four warnings. No test is needed beyond the existing build: implicit construction from nullopt, Color and std::optional, plus the conversion back, must still compile.